The calibration panel's file dialogs, for loading and saving the energy-shift map, open with a plain show. If a dialog is already open but sits behind the main window, clicking the button again does nothing visible. The same happens with other panels' dialogs. Separately, a fast double click on "Exec Calib" can start calibration twice. Buttons that open a window should bring it to the front every time, and a double click should start one calibration, not two.

Right now CalibCtrl connects LoadMap and SaveMap straight to QWidget::show on their EShiftMapDialog instances. show() on a window that is already visible does not raise or activate it. So a dialog left behind the main window stays hidden, and the user sees no reaction. Other panels follow the same pattern, including BatchCtrl, XafsView, XafsFileSelect, SelectDataFiles and Analyzer. I'm moving all of them to one shared helper, WindowPlacement::showOnClick, so the bring-to-front behaviour is written once instead of copied into every lambda. Analyzer::show also needs its spectrum view and panel brought forward in a set order. That is one more reason to keep placement logic in one place.

ExecCalib is wired directly to execCalibration, so each click of a double click emits it. I'll go through connectDoubleClickAsOne, which takes the button, the context, the action and a "busy" predicate. The predicate checks calibrationUnderWay, and it has to guard against an empty callback (calibrationUnderWay && calibrationUnderWay()), because the owner may not have set it. Probably calibrationUnderWay still needs declaring in the header, and the owner needs to set it. AskAnalyze in Analyzer gets the same treatment with scanUnderWay. A test should pin down that a second click while a run is under way does not emit again, and that clicking Load/Save while the dialog is open leaves it visible and on top. The panel-lines test also gains a case for refusal after a panel's dialog has been opened.